The in-patient and out-patient billing screens each carry their own copy of the same things: the hospital and admission/visit numbers the patient finder sets, the patient and stay header fields that statement printing reads, the control lookups by design name, and the wiring of the statement buttons through a screen-specific adapter. The copies already disagree on field names, and every change to statement printing has to be made twice. Both screens should share one stay-screen foundation, so statement printing and the patient finder treat them alike, with no change in behaviour for the clerk.

Right now frmOutPatient is a plain QWidget. It declares its own HospNum and AdmissionNumber properties backed by m_hospNum and m_idNum, a long list of public header strings (PatientFullName, PatientAddress, AccountCompany, AttendingDoctor, PatientClassification, PackageName, the three six-slot company arrays, DirectPrintSOA, StatementRemark, ReportFile and so on), a control<T>() template and box(). It also owns an OutPatientStatementSource and a StatementCommands it deletes by hand in its destructor. frmInPatient has the same shape with differently spelled fields, such as AccountCompanyName, AttendingDoctorName and PatientClassText, plus an m_admissionNumber and its own statement adapter.

The duplication exists because the statement printing needs a source object that reads the screen's header. Each screen got its own adapter class that mirrors its own field names. So the shared part is really one stay header plus the statement wiring, and the screens only differ in kind and in a few hooks.

I'll move that into one base class both screens derive from, constructed with a statements::ScreenKind. It owns the two numbers (m_hospNum, m_idNum), the header fields, control<T>() and box(), the statement source and commands, and a wireStatements() call the constructors make where they used to build the adapter. Hooks that the statement side must call on the concrete screen become virtual: cmdRefresh_Click, GetPackageName, and, for the out-patient screen, CheckOPPendingRequests. The in-patient screen also overrides the StartDate/EndDate accessors for its report period. I considered keeping the per-screen adapters and only sharing an interface. That would still leave two field lists and two adapters to keep in step, so a shared base with the state in it is the smaller result. Out-patient keeps only what it alone reads, namely RateClass and EntryMode.

Several follow-on edits come with this. The in-patient code that used m_admissionNumber switches to m_idNum: Form_Unload, LoadAdmission, OpenPatientInfo and the professional-fee load in applyClientSwitches. Both .cpp files drop their box() definitions and the adapter includes. The out-patient destructor becomes default, and the in-patient one only removes its event filter, since the base now owns the commands. Callers of in-patient's removed admissionNumber() getter and of the old differently named fields still need a look. The out-patient code that wrote AccountCompany, AttendingDoctor or PatientClassification must now write whatever the base names those. The two adapter source files probably become dead and need removing from the build.

Edge cases I need to watch. The patient finder sets the numbers through Qt properties, so the base must still expose HospNum and AdmissionNumber under those exact names, or the finder silently sets nothing. The statement commands connect to buttons and menu items by object name. wireStatements() therefore has to run after the window is built, as it does now, and the kStatementButtons names must be unchanged. Ownership moves from a hand delete to the base, and I must make sure nothing deletes the commands twice. CheckOPPendingRequests being an override means the base declares it. I need to check that its in-patient default does not claim "no pending requests" wrongly.

A test should open each screen through the finder's property path and confirm txtHospNum and txtIDNum show the given numbers. It should press each statement button and confirm it reaches printing with the header filled, including the primary company account at index 3. It should also check that refresh and GetPackageName dispatch to the concrete screen, and that closing and destroying each screen leaves no dangling commands object.